The closing and cash test fixtures each assemble the operator-login machinery by hand. Each one builds its own directory, password check, scripted prompt and session, and guards SetUp with an IsSkipped early return. The same wiring is repeated across suites, so every change to the operator classes touches every fixture. Tests should get a ready operator session from shared test support and drop that repeated setup.

Today the sale-relation test's SetUp (the one that inserts into servicos, cliente, cidades and funcion) emplaces an OperatorDirectory over db(), a PasswordCheck with alerts, a ScriptedPasswordPrompt, and finally an OperatorSession with false. It keeps all four as optional members just so the session's references stay alive. The payment, payment-screen and cash-movement fixtures repeat the same chain with small variations, and those tests also include scripted_password_prompt.h directly. Other suites use a shared ScriptedOperators helper with session(false) or a login("ANA", "a1") helper. So this fixture can ask its base for a session through newSession(false) and keep only the sessao member.

That only works if DadosTest actually provides newSession and owns whatever the returned session references. I still need to check that in the fixture header. The IsSkipped early return also goes away. I should confirm the base SetUp no longer skips in a way that would let the inserts run against an absent database. The tests here should pass unchanged, and an existing test that needs the session proves it still works once it comes from the fixture.